When the game is installed system-wide, its data folder is read-only, yet heroes are still created in and listed from that folder's Save directory. Creating a hero fails, and two players on one machine could never keep separate rosters. Heroes should live in each player's own writable folder, while the shared data folder is only read. Two players should each be able to have a hero with the same name.

Today ScanRoster and CreateHero both find the Save folder through platform::ResolvePath("\\Save"), which points into the data folder. That is fine when the data folder is writable. In an installed game it is wrong, because saves cannot go there and every player would share one roster. The platform layer is gaining a separate writable root: the data folder itself if it can be written, otherwise the XDG data home or ~/.local/share plus xiaying, or the data folder again when neither is known. Start-up prepares that root. So the roster code only needs to resolve Save against the writable root instead of the data root. Other callers of ResolvePath for saves probably need the same look.

The test should point the writable root at two separate temporary player folders. It should create a hero in the first and check that the sealed save lands under first/Save and that nothing appears in the data folder's Save. Then it switches to the second root, rescans, and expects an empty roster. Creating a hero with the same name but a different ZhiYe must succeed there, and reading each save back should give its own class. At the end it restores the app dir so that later tests see the usual layout.